The automap overlay is hard to read. Light grey walls, an orange door and a green player marker sit on a shade that lets too much of the 3D view through, so over a bright floor or ceiling the marks wash out. The player's heading is the same green as the player, and where the player stands against a wall the marker blends into it. The map should stay legible over any scene, with walls, doors, the player and the heading each easy to tell apart.

Right now DrawAutomap lays a black shade of alpha 170 over the frame. It draws walls in near-white grey (200, 200, 200), doors in orange and the player in bright green. The heading line uses kPlayerColour too. Two things go wrong. The shade leaves the view beneath bright enough that pale marks lose contrast over light textures. A grey wall and a green player both read as "bright", so nothing sets them apart except where they are. The heading line also merges with the player disc, and both merge with any wall they cross.

I'll darken the shade to alpha 200, so the view still shows faintly but any mark stands out by brightness. Then I'll give each mark its own hue: walls become a mid blue, doors a saturated orange, the player green, and the heading gets its own yellow. To keep the player readable over a wall, I'll outline both the heading and the disc in black. I draw a wider black line and a larger black disc first, each kRingWidth beyond the real one, then the coloured line and disc on top. The draw order matters: both rings go down before either coloured shape, so the heading's ring doesn't cut into the disc.

Tests that check the automap's exact colours depend on these values. A view test for what the automap shows is being dropped elsewhere, so nothing here pins exact pixels for now. A replacement test should probably check that walls, doors, player and heading each come out in their distinct colours and that the player carries a dark ring.